The map widget's member functions are named in PascalCase: SetBackground, Background, Surface, NaturalSize, SetOverlay and MapRect. The widget is a QWidget, so these names sit beside Qt's own camelCase ones, such as sizeHint and paintEvent. The code around it is moving to camelCase for functions and to a k prefix for constants, so the widget now reads inconsistently next to its callers. I want its public and private functions to follow the same camelCase style. Behaviour must not change at all: painting, scaling, centring and mouse coordinates should work exactly as they do today.

MapView holds a background image and a surface that shares its pixels. It reports its natural size from the background's device-independent size. In paintEvent it either copies only the exposed part pixel for pixel or draws the map scaled into mapRect. After that it draws the overlay, translated and scaled into map coordinates. mouseMoveEvent maps the cursor back into natural map pixels. None of that logic needs touching. The only problem is the names: they break the camelCase used by the overridden Qt methods in the same class and by the project's other code, which is being renamed the same way.

I am doing a pure rename and nothing else. Each PascalCase member becomes its camelCase form, and every internal call follows: mapRect's use of naturalSize, paintEvent's check and overlay scaling, and mouseMoveEvent's conversion. I am deliberately not using the chance to tidy anything. For example, paintEvent calls naturalSize() twice in the scale expression, and I could cache that value, but doing so would mix a behaviour-neutral rename with an actual edit. The onMouseMove callback member is already camelCase and keeps its name. background() now also matches the parameter name of setBackground. That is harmless, because inside setBackground the parameter simply shadows the getter.

The header declarations must change to match, and so must every caller. The history window calls setBackground, naturalSize and setOverlay, and probably the main Warmap window and any code that draws keeps onto the surface do too. Those callers still need a look. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. Existing tests that check the map rectangle, overlay placement and mouse-coordinate mapping at natural and reduced sizes should pass unchanged once their calls use the new names.